The checker flags a false breach when a plain (non-regex) search produces a match that is cut inside a character. Some classes, Word among them, drop such a match from their own search_string_count so that their count, list and replacement stay consistent. The count check should accept that behaviour and keep reporting real discrepancies.

In check_object, for non-regex expressions, I run qgx::counting_scan to get a plain count. I then compare it with search_string_count right away, unless the depth limit was exceeded. Only after that do I call plain_spans, which sets the `cut` flag. That flag already guards the list comparison that follows. So a class that leaves out a match cut mid-character from its own count, as Word does to keep its count, list and replacement aligned, gets reported as a breach. The counting scan, which knows nothing about characters, still counts that match.

The fix is to compute the spans and `cut` first and make the count comparison depend on `!cut`, as the list check already does. The alternative is to have the counting scan skip cut matches, but that would force one policy on every class. The cut case is open, and I want a class to be free to choose.

A comment should say why. A test needs text where a match falls inside a multi-unit character: it should not breach for Word, while count mismatches on text with no cut match must still be reported.